On the phone, scroll views in the app only show scroll indicators. They don't behave like touch scrolling should. That covers the alert dialog's message, page bodies, lists and drop-down menus. Dragging and flicking with a finger should scroll the content the way a native app does. A tap on a control inside the view should still act on that control.

The alert dialog builds a QScrollArea for its message column and calls useScrollIndicators on it. The other scrolling views do the same: EKycPageBody, the success page, the searchable list and the step pages. So all they get is indicator styling. A finger drag never turns into a kinetic scroll, and the drop-down's popup view gets nothing at all. I want one helper that gives a view touch scrolling, probably built on QScroller with the indicators kept. I'll call it at every place that now calls useScrollIndicators and give it a matching header, instead of adding a second call next to the old one.

In this file the change is only the include and the call, made before the frame and scroll-bar policies are set. The dialog message has no controls in it, so flicking through it only needs to move the content. The page body and the list are different: a test should show that a fling moves them well past the start and that a plain tap still hits the button or row under the finger. I'll also add the drop-down popup view to the helper's users. While I'm there, its Escape should close only the menu and not reach the page beneath it. That needs a check too.